The benchmark that times a click on a web status item until its panel's frame does not match what the running program sees. The program now opens the panels' fonts in the background once start-up ends. The benchmark leaves that cost inside the measured first frame. It should open the same fonts at the same scale before timing, so the figure reflects a real click.

BM_WebItemClickToPanelFrame sets up the controller and status items. It joins prepareFontsInBackground so the fonts look as they do after start-up, then builds Frames, whose ScreenPainter paints the primary screen at a hard-coded scale of 2. The program's main now also starts prepareInterfaceFontsInBackground when start-up ends. That warms the bold menu-bar font, the menu font and the system sizes in both scripts at the screen's backing scale. The benchmark skips this, so the first panel frame pays a fontconfig sort and a CJK fallback for each face it shows. That makes the result slower than a real click.

I join prepareInterfaceFontsInBackground before building Frames. Fonts are opened per scale, so the warm-up has to use the painter's scale. Passing a second literal 2 could drift from the painter's, so I name the scale once as a constant frameScale. The warm-up and ScreenPainter::make both take it. I join the thread rather than let it run alongside, because a half-finished warm-up would make the timing noisy. Whether text sizes stay stable while the fonts open concurrently is left to the text measurer tests.